Adding a drawing output format today means editing several places by hand. The module interface has one method per format (SVG, DXF), the export dialog keeps its own list of suffixes and a DXF-only checkbox, and the drawing window hard-codes one menu entry per format. The aim is one list of formats, each with its writer and options, that the menus, dialog and tests all read. Each format's libraries should still load only when a file is first written.

Right now OutputModule offers writeSvg and writeDxf, and each takes a Drawing. The DXF method also takes its own ellipsesAsPolylines flag. Outside the module, the dialog keeps a hard-coded kFormats array and a fixed ellipses checkbox. The window builds its SVG/PNG/DXF actions by hand, with only the SVG one behind a canExport check. So every new format, or every new option, means touching the interface, the dialog and the menu together. I want the module to expose one `formats()` registry of format descriptions and writers. The header should then include ExportRegistry.h instead of Shapes.h. The existing comment should talk about "the writers' libraries" instead of naming only dxflib. The preview and print methods stay as they are, and their error comment now names only the printer.

The menus and dialog need to list formats before anything heavy loads. So I also want a free `outputFormats()` that returns the build's formats with no need to load the module. Each writer would then pull the module in the first time a file is written. That keeps Qt Svg, Qt Print Support and dxflib out of the path to the first frame. The dialog can build a checkbox or combo for each option key, listing a key only once across formats. The window can add one action per drawing format. Tests should write through outputFormats().forPath and writeExport. They should check that a build without Qt Svg refuses .svg and leaves no file behind, and that PNG still comes out 4000 wide.